Tight scenario loops of integer commands (0402, 0404, 0407) are still slow. On every pass the interpreter parses each instruction's operand bytes again, even though the bytes never change between passes. I want these loops to run from a form that is worked out once per loaded script, so that repeated passes cost little.

Nothing visible may change. The instruction count, the current instruction, the pointer, stepping without run-on, the yield hook between instructions and the reporting of malformed operands must all behave as they do now. A test that installs its own handlers must still get them.

Today the dispatch loop runs well-formed 0402/0404/0407 instances inline through `RunInline`. It calls `EvaluateIntExpression` and `EvaluateIntCondition` directly on the instruction's bytes, which is why both are marked `[[gnu::always_inline]]`: the loop is meant to keep its state in registers across them. The arithmetic helpers they share (`Wrap`, `Quotient`, `Remainder`, `Compare`) live in an `int_math` namespace in this header. The cost is that every pass walks the operand bytes again, with the bounds checks, term parsing and variable-or-immediate decoding each time.

My plan is to decode each integer instruction once into a record, cache the records with the slot, and run them from there. That moves the hot path out of this header. The `int_math` helpers should go to the header that defines the decoded form, so that the decoded runner and these evaluators use one definition of wrapping, division by zero, INT_MIN / -1 and the comparisons. `CScript::ImmediateOf` should also use a shared sign-extension helper there instead of its own shift. This header then includes that one. The evaluators stay as the reference semantics and as the path that reports malformed operands. Since they are no longer in the dispatch loop, forcing them inline only bloats the handlers, so I'll drop `always_inline`. I'll also rewrite the file comment so it no longer says the dispatch applies these results inline.

A few edge cases matter. A condition can be malformed only in a later test. Because a false test stops reading, the instruction must keep running while its first test fails and report the error only on the pass where that test holds. So decoding must not reject the whole instruction early, or it must hand off to the handler at exactly that point. A test may install other handlers, so the decoded records run only while the table still holds `IntIncrement`, `IntExpression` and `IntCondition`. Cached records have to be dropped whenever the slot's code is cleared. A generation count lets a run notice that the yield hook reloaded the script under it.

The tests should pin three things. First, the malformed tail is reported only when reached, with the error code, the variable state and `instructionStart` at the offending condition. Second, without run-on, stepping a loop advances one instruction per `Step`, with `instructionCount`, `opcode`, `instructionStart` and `ip` following each instruction, jumps included. Third, with run-on, the yield hook is asked after every instruction, and a true answer ends the step exactly there, leaving the count and pointer consistent.